On the ranking show, the stored bar height, bar width, gap and label fonts are used as they are, even when they don't fit the current screen. With many programmes or a small screen, the tallest bar can run up into the titles and the labels can spill over their neighbours. The show should shrink what it draws so everything fits, without changing the user's stored settings.

At the moment targetHeight scales each programme's average against settings_.barHeight directly. Nothing checks that the full-score bar, plus the score label above it, stays below the main title and subtitle. The "高度增加" step raises the stored height by 20 each time with no cap, so the bars can climb into the captions. I'll keep settings_ untouched, since it is what gets saved and what the menus edit. Alongside it I'll hold the values actually shown for this screen: a BarSpacing spacing_ for width and gap, and shownBarHeight_. fitBarHeight computes the room between the lowest title in the upper half and the baseline, minus the score-label height. It scales the full-score height down when the tallest target would exceed that room, and never goes below 1.

fitBarHeight has to run after loadAndCompute in FormCreate and after each height step, before setBarsToTargets. A separate label-font fit shrinks the score font until it fits the shown bar-plus-gap width and the name font until it fits the room under the baseline, stopping at point size 6. Public shownBarWidth, shownGap and shownBarHeight accessors let tests check that a tall stored height gets clamped under the titles while barHeightSetting still reports the stored value.